When a USB serial adapter is plugged in or pulled out while the program runs on Windows, the port selector keeps showing the old list until it is reopened. There is also no way to ask a port how many received bytes are waiting without reading them, and no way to notice a vanished device that way. The list should follow the system as it changes, and callers should be able to query the pending input count.

The port list is read once when the combo box gets the port property, and read again only in showPopup, where a failure leaves the previous list in place. On Linux that is enough, because the selector rereads on every open. On Windows the list comes from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and the registry can tell us when that key changes. So I'll declare a small QObject, TPortListWatch, with a Changed signal. Its implementation stays private, so the Windows side can hold a registry notification, probably with a QWinEventNotifier, and the Linux side can be an empty Impl. The combo box creates the watch after the first fill and refills when it fires. It must not refill while the popup is open, because entries would shift under the pointer. In that case I set a flag and queue a refill after hidePopup, so the user's pick is applied first.

I'm also adding InputCount to the port class. It returns the number of bytes received but not yet read, and raises EComPort code 10 when the system can't tell, for example when the device is gone. On Linux that means FIONREAD, plus EBADF on a closed port. Close should no longer throw on a device-gone purge error. Tests should cover a change while the list is closed and while it is open, and InputCount after the device disappears.